The console log file is written by building its path from the base path locally and opening it with plain fopen. Other program files probably resolve their paths elsewhere. The log should be written wherever the rest of the program's files go, through the common file layer, so the locations stay consistent.

Right now CON_WriteLogFile calls a file-local helper, ProgramFilePath, which takes g_basePath and appends the file name, adding a '/' unless the base is empty or already ends in one. It then opens the result with fopen directly. That duplicates path logic that probably already exists in the settings code as GAME_MakePath. It also bypasses the platform file layer, so any per-platform handling there does not apply to the log. I will include core/settings.h, open the log with plat::OpenFile(GAME_MakePath(fileName).c_str(), "w"), and delete ProgramFilePath.

I still need to check that GAME_MakePath treats an empty or slash-terminated base the way ProgramFilePath did. I should also confirm that plat::OpenFile returns a FILE* that fputs and fclose accept, and that nothing else uses ProgramFilePath. The existing null check on the handle stays. A test should confirm that CON_WriteLogFile creates the file at the same resolved location as other program files, with entries written from oldest to newest.